The user agreement screen (用户协议) shows its web page starting at the very top of the view, so the navigation bar covers the top of the page. The page should begin just below the navigation bar, so that the whole agreement text can be read.

Today UserProtocolViewController::viewDidLoad gives the web view the whole of view()->frame(), so its top edge sits behind the navigation bar. On the handset the first scrolling view of a screen is inset to clear the bar, but that does not happen here, so the top of the agreement page is hidden. I will start the frame at the frame's y plus ui::NavigationBar::kHeight and cut the height by the same amount. The x and width stay as they are. That means this file has to include ui/NavigationController.h. CommonViewController has the same full-frame layout for its features page, so it gets the same fix.

I could use a platform-specific inset setting instead, but offsetting the frame by the bar height matches how the handset lays the screen out, and it keeps both screens the same. The offset is taken from view()->frame(), which is probably the whole screen at this point. That is worth checking. A test should check that the web view's frame y equals the view's y plus the bar height, and that its height is reduced by that same amount.